The fit command insists on --free, so a user cannot check how well an existing parameter file already matches measured data without running a fit. Running fit with no --free should instead compare the file's record with the data. It should report chi-square, residuals and the statistical warnings, and write the curves and picture. It should not write a parameter file.

Today runFit parses a.free and goes straight to the Levenberg-Marquardt fit, and --free is required. Getting a chi-square for a fixed record means faking a fit. I want a fitting-layer function that builds a FitResult as a fit would, but with no free parameters. It describes the fit, sets best to the physics, and evaluates the model through curvesFor(options, data). It then sums the squared weightedResiduals into chiSquare and runs statisticalWarnings. Reusing FitResult means writeReport, the curves file and the picture all work unchanged. The only addition is a `compared` flag, so the report prints "none" as the method, drops the iterations and the condition number, and prints "(no fit)" for the minimum test. I set converged to true, since nothing had to converge.

A non-finite chi-square at the record throws, so it never turns into a silent report. On the command side, a.out must not be written. A test should run grid curves against the record that made them and expect chi-square under 1e-6 and no cmp.txt. A changed record should give a chi-square above 1.